A bound combo box's drop-down list keeps answering after the record has changed under it. Say the user opens the list on one record and highlights an item, and the program then moves to another record or writes the field. The user's pick then lands in whatever record the combo now stands on. This happens with controls on and with controls off. The date-time edit already refuses such a stale calendar answer, and the combo should behave the same way. While the list still belongs to its record, a refresh should not lose the item the user highlighted.

Today TCustomDBComboBoxEh::RefreshFromField just reloads the text from the field and ignores an open list. CloseUp(true) applies the highlighted item to whatever record is current. The date-time edit solves the same problem with a private record/value snapshot in CalendarAnswerBelongs. Rather than copy that into the combo, I'm moving the snapshot into TCustomDBEditEh as NoteDropDownRecord and DropDownAnswerBelongs, and the date-time edit will use those too. The combo takes the snapshot in DropDown once FListVisible is set, just before the list is shown. In RefreshFromField it closes the list unanswered if the answer no longer belongs. Otherwise it remembers the popup's ItemIndex and puts it back through a qScopeGuard, because the refresh further down may reset the selection. That covers every return path of the function.

With controls disabled, RefreshFromField never runs, so CloseUp also has to check: an accepted close whose record or value has moved turns into a rejected one before the base CloseUp. The grid's inplace editor needs the same kind of guard, which is being added there. The test should open the list on record 2 and also on an unposted appended record, and highlight Cherry. It should cover a program Next, a Locate, a post to another record, and controls off, including off until after the pick. It should use both text and key combos, and check that only the original record ever takes the pick.